The annotation tests are still written against the old text-extraction surface. They drive a page through `process_page_for_blocks`, read the result through `finish_with_chars()`, and check `TextBlock` rectangles by their `left`/`top`/`right`/`bottom` fields. Page interpretation now has its own header, annotation limits live with the document code, and the accumulator reports blocks in page space with min/max coordinates. The tests should build and run against that interface and keep checking the same things as before: where appearance and field-value text lands, how it joins into blocks, and that repeated or oversized annotations stay bounded.

Today the fixture's `run_page` helper does several things in order. It puts the content stream into object 1. It builds a page with the given annotations and an optional crop box. It passes the AcroForm dictionary in through `PageWorkLimits::acro_form` and calls `process_page_for_blocks`. It then returns `accumulator.finish_with_chars().blocks` as `TextBlock`s. The assertions read `rect.left`, `rect.top`, `rect.right` and `rect.bottom`, and the limit tests use a bare `kMaxAnnotationsPerPage`. All of this comes in through one include, `extract/extract_text.h`.

The interpretation entry point and the result types have since been split out. Interpretation is now `interpret_page` in `extract/page_interpretation.h`. The accumulator's `finish()` returns a `PageText` whose blocks are `PageBlock`s carrying a `box` of type `Rect` with `min_x`, `min_y`, `max_x` and `max_y`. The other test files show the same move: the accumulator test now builds `PageChar{page, Rect{min_x, min_y, max_x, max_y}, ch}`. The annotation cap is reached as `document::kMaxAnnotationsPerPage`, so this file needs `document/annotations.h` as well. Nothing in the tests' intent changes. They need the new names and the new includes.

The main risk is mapping the old fields onto the new ones correctly. The old `Rectangle` in the accumulator test was built as `{top, left, bottom, right}`. The accumulator's removed `box_of` turned a `CharBBox` into `Rect{left, top, right, bottom}`. So `left` becomes `min_x`, `right` becomes `max_x`, `top` becomes `min_y`, and `bottom` becomes `max_y`. The expected numbers stay exactly where they are.

In the first test, 100 is now checked as `min_x` and 703 as `min_y`, and the comment about the box's y of 5 minus 2 still holds. The rotated-appearance test now checks `min_x` 476, `max_x` 486, `min_y` at least 420 and `max_y` at most 540, with the first block's `max_y` equal to 540. The field-value layout test checks 102, 127, 705 and 715. The loop variables and `SCOPED_TRACE(block.text)` change only in their type. `testing::joined_text` is now called with `PageBlock`s, and the extract-text tests call it the same way, so it probably already accepts them. That is still worth confirming.

I could have left `run_page` returning the old type through some compatibility shim. That would hide the fact that the accumulator and the interpreter have moved. Switching the tests straight onto the real interface keeps them checking what production code uses. `run_page` still builds its `BlockAccumulator`, `FontCache` and `DecodedStreamCache` the same way and hands over the same `limits`, so the AcroForm path and the need-appearances cases still exercise the same code.

For the bounds tests, the annotation array is still `document::kMaxAnnotationsPerPage + 1000` references to one widget. The repeated-appearance test still expects a single block whose text length equals the cap. That expectation uses the same constant as the array size, just reached through its new namespace. The oversized-value case still only asserts that the result is non-empty. What the suite should pin down after the move is this: identical coordinates under the new field names, the same block counts and joined text, and the same truncation at the document-level annotation cap.